When a project is moved onto a new map with `--remap`, every contents pin is turned and scaled along with the fitted transform. With hand-clicked pairs, the fit almost never comes out exactly as a pure move. It carries small noise such as a fraction of a degree of turn and a scale just under 1. So upright pins come out slightly tilted and resized, and the contents export then writes those odd angles. Users need a `--keep-upright` option that moves only each contents pin's centre and keeps its angle and size. A script that does not use it should be warned when this noise is probably what tilted its pins.

Right now `remapProject` calls `remap::remapDocument` with only the transform. Each contents pin goes through `carryContentsPin`, which uses `carryBound` and `carryAngle`. That means a 40 by 30 upright pin picks up whatever rotation and scale the fit produced. From three clicked pairs that are off by a few tenths of a pixel, the fit turns by about 0.05° and shrinks slightly. The result is an upright pin tilted by 0.05 degrees and 39.96 wide, and that angle is written to the contents export. Mini-map pins follow the map's geometry, so turning them is right. Contents pins are labels, and they should stay as they were.

I'm passing a `ContentsCarry` choice through `remapDocument` instead of making a second document function, so the mini-map path stays the same. In the upright case the pin keeps its angle through `copyWith`, its width and height are kept to the hundredths, and the centre goes through the transform. I'm not making upright the silent default, even though `uprightByDefault` can tell when the fit is within 1° and 0.01 of unit scale. Turning the pins stays the default, so existing scripts keep producing the same output. What they get instead is a warning, but only when the fit is in that near-identity band and is not exactly a pure move, and the document has contents pins. The warning gives the rotation to two decimals and the scale to four, and names `--keep-upright`. When the option is used, the report gets one line saying contents pins were only moved.

Other changes needed: `remapProject`'s declaration and comment, a `keepUpright` field in `Invocation`, and probably the argument parsing and the call site, which still need a look. The test should use the clicked pairs and assert a few things. In upright mode angle and size stay exact. The centre matches `t.apply` within half a hundredth, and left and top land on hundredths. The export contains no "angle": 0.05. Mini-map pins come out the same in both modes.